The desktop program (the Qt window) dies outright on SIGTERM or SIGINT, for example at logout, on kill, or on Ctrl+C in the terminal that launched it. Open recordings are cut off, and the exit status reports death by a signal. The console mode already handles these signals in an orderly way. The desktop program should do the same: on either signal it should close every port, finish every recording file completely, cancel any open dialog first, and exit with status 0. A stop that arrives early during startup should be held until the event loop can act on it, not lost.

Today the console window owns its stop handling privately. InstallStopSignals creates a nonblocking close-on-exec pipe in g_signalPipe and installs OnStopSignal for SIGINT and SIGTERM. That handler writes one byte to the pipe. The function also ignores SIGPIPE and unblocks the two signals with sigprocmask. Run polls the pipe's read end next to the wake pipe, stdin and the output fd, drains it with Drain, and calls close(). None of this is reachable from the Qt program, which is why the window process has no handling and simply dies.

I want to turn the self-pipe mechanism into a shared engine piece. The engine-level tembrel::InstallStopSignals returns the read fd, and DrainStopSignals empties it. The GUI can hand that fd to a QSocketNotifier and call the main frame's Terminate, while the console keeps polling it as before. I would rather not copy the sigaction code into the Qt side, because two installers fighting over the same handlers would be fragile. The shared installer probably has to be idempotent and return the same fd every time, because main calls it early and EndOnStopSignals calls it again. That early call is what makes an early stop wait: the byte sits in the pipe until the notifier exists. In the console file I keep a single int g_stopSignals, and SIGPIPE ignoring stays local there, since only the console needs it. If installing fails, the fd is probably -1, and poll simply ignores that entry, as it did before.

Tests should pin down several things. The real binary, run with the offscreen platform, exits 0 after SIGTERM and after SIGINT once it has caught the signal. With two ports recording, a raised signal closes every port and leaves complete pcapng files. A signal that arrives while a dialog is open cancels the dialog before the ports go. The console behaviour should stay unchanged, and its existing tests should cover that.